Several test files each carry their own small helper for "what has the main log received since this point", and some also keep their own in-memory effect storage. The copies have drifted: one offers only the captured text, while others also count occurrences of a message. Every test that checks log output should use one shared helper, with one fixed meaning, that all test files reach the same way. The existing expectations about logged messages, such as failed effect choices, lost light sources and effect reloads, must keep passing unchanged.

In this file the material tests build a `LogMark` right before the call they check, then call `Count` with an exact message, for example the "FAILED to setup advanced lighting technique" text or "Update effect file: " plus the path. Another test file defines its own `LogMark` in an anonymous namespace. That version stores `MainLog.GetText().size()` when it is built and returns the rest of the log through `Text()`, and it has no `Count`. So the name means slightly different things in different files, and wherever the class with `Count` lives, it is a separate copy that needs a look before I move anything.

I'm adding one class, `TestSupport::CLogMark`, in a shared support header that provides both `Text()` and `Count()`. Then every call site uses that class, and the local class goes away from the file that had one. I could leave each file's copy and just align them, but the copies have already drifted, and a single definition stops that from happening again. The namespace prefix keeps the helper apart from engine names. It also marks it as test support, the same way `MemoryStorage` becomes `TestSupport::CMemoryStorage` in the effect tests.

Behaviour has to match the old copies. A mark only covers text logged after it was built. `ReloadChangedEffectsReadsChangedFilesAgain` relies on this: it builds `quiet`, `changed` and `again` one after another, and each must count only its own section, so the zero checks on "Update effect file" stay meaningful. Loop bodies build a fresh mark on every pass, so one case's messages must not leak into the next. `Count` has to count substring occurrences, because some expected strings are prefixes, for example the ambient-effect message followed by `c.asked`. The mark probably also has to capture text written while other objects are being built after it, as in `AllRunsOfAMetaEffectShareOneBudget`.

Each file that uses the new class needs to include the shared header. I also need to check that no file still defines a local `LogMark` or `MemoryStorage` that would clash or hide the shared one. The tests themselves stay the same. The existing counts and text checks are what confirm that the shared helper keeps the old meaning, so they should pass exactly as they do now, including the ones that expect zero.